When a Library program cannot run, users get too little to act on. If exec refuses it, they see only the bare system reason, such as "Exec format error". A script whose #! line asks env for an interpreter that is not installed is reported as "ended without an answer", as if the program itself had failed. A program refused for being writable by others comes with no hint on how to fix it. A refused Library folder does not name a file system that keeps no permissions. Each of these should explain the real cause and, where possible, say what to do about it.

Today the client keeps only `startError_` when a program does not start. `NotStarted(int)` records the errno, and the caller turns it into text through `SystemReason`. When exec refuses the program itself, `notStarted.ProgramRefused` is true, but the path and listed name are dropped at that point. `Waited::Ended` maps straight to `ExchangeOutcome::NoAnswer`. For `Writable` and `OtherOwner`, `Refuse` pushes a single notice. The folder refusal from the constructor passes through `LibraryFolderNotice` and `LibraryFolderRemedy` exactly as the listing reported it.

The root cause is that only the errno survives. Whatever would explain a refusal lives in the program file: its #! line, its mode, its owner. So I will read it back through the listing. `HeadOf` stats the file without following a link and returns its first bytes. For an exec refusal I ask for `kFirstLineBytes` (256), which is as much of the first line as the system reads for an interpreter. For the writable case I ask for zero bytes, since only the stat is needed. `HeadOf` still returns the stat when the file cannot be opened for reading, so a mode-0111 program still gets an explanation.

I will keep the result as an optional `ProgramTrouble` beside `startError_`. A new `WhyNotStarted()` returns it, or falls back to `SystemReason(startError_)` with no remedy. The plain `NotStarted(int)` resets it, so an explanation from an earlier program cannot carry over to a later failure. The overload that takes the name and path calls the plain one first, then fills in the trouble from `NotStartedTrouble` when the head can be read.

The env case is subtler. Exec succeeds, env fails, and the process ends at once. I could teach the process layer to inspect exit codes, but an early end does not prove env was the cause. Reading the #! line after `Ended` and checking whether env's search would find the interpreter ties the judgement to what the line actually says. If `EnvInterpreterTrouble` finds nothing wrong, the outcome stays `NoAnswer`. If it does find a problem, I report `NotStarted` with ENOENT and the trouble attached. The search uses the `PATH` environment variable, or `/bin:/usr/bin` when it is unset, since that is where env looks without one. That needs `<cstdlib>` for `getenv`.

`Refuse` gains a remedy argument. It returns early when the listed name is already refused, so the notice and remedy are both told once per run. An empty remedy is skipped. For the folder refusal, when nothing stands in place and `settings_.FileSystemOf` is provided, I fill in `FileSystem` so the notice can name it. `settings_.FolderRemedy` can replace the default remedy, probably so the command line and the window can word it differently. `PathOf` is forwarded from the listing so callers can build names. The run side must call `WhyNotStarted` and use the three-argument `Tell`, which reports the remedy only when the notice itself is new.

Tests should cover several cases. A binary with no #! line should keep "Exec format error". A #! line naming a missing interpreter should explain itself. Env asking for an absent command should come out as not started, not as no answer. A program that truly ends without answering should stay `NoAnswer`. A writable program should get its notice followed by a remedy, both once per run. A later plain start failure must not show an earlier program's explanation.